When an API answer decodes into a record, a member the operation depends on can be absent or null without any error. The record simply comes back with that member empty. A well-formed answer of some other shape is therefore read as an empty success, and so is a literal body of null. Callers then act on data that was never there. Decoding should fail with a plain error naming the record whenever a needed member is missing or null. Members that are truly optional should keep reading as they do now, in both exact and any-letter-case matching.

Today a record is read through `Field`, which matches a member by exact key, and `FoldField`, which matches by name ignoring ASCII case with an exact match preferred. Both only forward to `ReadApiMember` with the matching rule and a reference. Neither can tell whether the member has to be present. The header comment on `ParseAnswer` says a body of null reads as an empty record. Together with the lenient fields, that means an answer lacking every member a caller relies on still decodes successfully.

The cause is that "required" is nowhere in the field description. Apart from naming their key member `Key` and `Name`, the two structs differ only in the `MemberMatch` value they pass. If I add a required flag to each, I get four near-identical structs. So I fold them into one template, `RecordMember<T, Rule, Needed>`, with the match rule and neediness as template parameters. `Field` and `FoldField` become alias templates over it, which keeps existing decoders compiling unchanged. New aliases `Need` and `NeedFold` cover the required cases. The required check sits behind `if constexpr (Needed)`, so optional members pay nothing. The check itself lives in a non-template `MissingMember(obj, name, rule)` declared here, which I implement beside `FindFolded`. It has to use the same rule, so a `NeedFold` member found only in another letter case counts as present.

One catch: the old deduction guides let callers write `Field{"key", x}` without naming `T`. Alias templates do not get CTAD in C++17 and only partially in C++20. So I need to check every call site and either spell the type out or confirm the build's standard deduces through the alias. Null must count as missing, not merely absence. For a null body, `ParseAnswer` hands back `{}`, so optional-only records still decode as empty while records with a `Need` member fail. I update the comment to say so. Decoders whose members are really required should switch to `Need` or `NeedFold`.

Tests should cover several cases. An absent needed member gives an error naming the record, and so does a null needed member. A needed member present in a different case passes under `NeedFold` but fails under `Need`. A body of null fails for a record with a needed member and succeeds for one without. A wrong-typed member still reports as before.